The distributor file readers and the return-call export lean on a temporary stopgap module that duplicates routines the project already has in common code. That duplication can drift in behaviour. I want this code on the shared routines instead, with the stopgap gone and the results unchanged.

Today `textLines` decodes Windows-1252 through the stopgap module and splits the text with a local `splitLines`, which this header also declares. `piece`, `toMoney`, `toDate` and `dividedBy` also go through stopgap, or through hand-written parsing in the case of `toDate`. I'll switch to the common pieces: `cp1252`, `PegarCampo`, `Money::parse`, `parseDate` and the common `splitLines`, so the local declaration comes out of this header. `toMoney` keeps rejecting any "." because distributors never write a thousands separator. `piece` turns the common `Error` into the same `LineError` message.

`dividedBy` gets its own half-even integer division on the raw value. It has no guard, so I'll document that the count must not be 0. The one caller that divided cents by 100 can use `percent` instead. The price helper's leading-space stripping should become redundant, but whether `Money::parse` accepts leading spaces still needs a look. Tests should pin down:
- splitting at CR, LF and CRLF with no trailing empty line;
- half-even rounding for negative amounts and counts;
- rejection of "." in money;
- invalid dates being refused;
- the short-line error from `piece`.